Trees for successive versions of a large document often miss the kept spare buffer and start in fresh memory, paying a page fault per page. A tree expected to be large should reuse a paged-in buffer more often, including when it stops short of its expected size.

Today `take_spare` and `reserve` both ask `SpareBuffer::take` for a spare within a factor of two of the expected capacity. A tree that expects much more than the spare holds gets nothing, even though it may only parse a prefix of the text. When `reserve` moves onto a spare, it frees the buffer it leaves behind. That buffer is already paged in, so the next version of the document has nothing to start in. `seal` gives back all unused capacity, which probably leaves no headroom for a slightly larger next version. The header comments on `take_spare` and `seal` describe these rules.

I'll change `take` to accept an explicit range. `reserve` keeps the factor-of-two window. `take_spare` accepts any spare up to twice the capacity, because growing from a smaller spare by realloc beats doubling from nothing. In `reserve`, a left-behind buffer of at least `kMinSpareCapacity` goes back to the spare and a smaller one is freed. `seal` will keep a sixteenth of a large tree's size, and its comment must say so. Tests should pin down these cases: a spare smaller than expected is taken, one over twice is not, and only a large old buffer becomes the spare.